The fuzzing memory reader can only serve reads through a buffer allocated at the full requested length, even when the input holds far fewer bytes. The file-reading interface now also supports copying straight into a caller's memory and reporting how much arrived. The fuzz reader must support that path too, so fuzzed inputs exercise it.

Right now MemoryReader::Read allocates storage of the requested capacity, copies whatever of the fuzz input lies at the offset, and attaches it to a ByteBuffer. The base interface, CFileOperationTool, now has a direct-copy read that takes a destination pointer and a length and reports the delivered count. The fuzz reader must override it, or fuzzed paths through that call are never reached. The header comment says the point is to copy what the input holds, not to build a buffer of the asked length.

I'll zero delivered first and return false on a null destination. When the offset is at or past size_, I return true with nothing delivered, the way Read treats a short input. Otherwise delivered is the smaller of the length and the bytes left, then I memcpy. std::min needs <algorithm>. A test should cover an offset past the end, a partial tail, a null destination, and an exact full read.